The information panel beside a field lists the formulas, divergence, curl, the Jacobian and the equilibria, but it says nothing about limit cycles. The phase portrait is about to trace the periodic orbits of a velocity field, and the panel should list them too. For a differentiable velocity field, the panel should have a section after the equilibria. It should say "searching…" while the tracing runs, then give each cycle's stability, period, multiplier and how far it reaches in x, or say that none was found in the region.

Today the InfoPanel constructor adds a fixed set of sections, ending with the equilibria. The equilibria text shows "not searched" when the analysis is not differentiable, and showEquilibria replaces it later once the worker's search ends. Limit cycles have no place anywhere in the panel. The portrait tracing is meant to run on a second worker after the equilibria are known, and a cycle only means something for a velocity field whose Jacobian exists. So I add the section only when analysis.Differentiable() holds and kind is FieldKind::Velocity. In every other case cyclesText stays null and showLimitCycles does nothing. The caller can then forward results without checking the field kind again. The section sits right after the equilibria, before the stretch, so it comes before "Under the pointer".

The text follows the style of describeEquilibria: a free function in the header that can be tested without a panel. An empty list gives "none found in the region". Each cycle gets one line saying stable or unstable and its period to seven significant digits. An indented second line gives the multiplier through panelNumber and the largest |x| on the orbit. I want some sense of the cycle's size, but x and y bounds for every cycle would be too much text. Max |x| alone is cheap, and std::max_element with an abs comparator gives it. If a cycle somehow has no samples, I print "?" and do not dereference the end iterator.

The header needs the LimitCycle forward declaration, the cyclesText member, showLimitCycles and describeLimitCycles. The panel test that fixes the order of items should now expect "<b>Limit cycles</b>" and "cyclesText" between the equilibria text and the pointer section for "-y", "x". A later test could check the empty-list sentence and the formatting of a known stable cycle.